The day view lists each event with a time, but that time comes from a separate reading of the raw event line rather than from the first picture's name, the same name the event's count and caller already come from. I want the time column to follow that first picture's name, and stay empty when the event has no names. I also want the day-entry box's parsing and the file's includes tidied, without changing which dates are accepted.

In TForm5::showDay each row parses form1.ListBox2.at(k) once with viewer::parseEventLine for the count and the first name (used for the caller through form1.calls.callOf), then parses the same line again with viewer::eventTime just for the time. I'm not sure eventTime always agrees with pictureTime on the first name, so I'll take the time from first.names[0] with pictureTime, guarded by the same names.isEmpty() check the caller lookup uses. That way a row with no names shows an empty time, and a name with no valid hhmmss_ddmmyy stamp also gets an empty cell. While I'm there, pictureTime and exportName each strip the folder themselves, so I'm moving that into a shared pictureFile helper that treats both backslash and slash as a folder end.

In Edit1Enter the code tries kDateFormat first and falls back to "d.M.yyyy". Since the single-digit form also accepts two-digit days and months, one call should be enough. Qt's "d" and "M" take one or two digits, but I should confirm a test still accepts both 07.12.2026 and 7.12.2026. QScopeGuard looks unused here, so I'm dropping the include, though the build should confirm that. Tests should cover rows with no names, names carrying folders with either slash, and names without a valid stamp.